The headless bridge's standard-error notes explain some things in the event log, but two "error" lines still mislead. When the bridge is stopped while the LAN server waits for a client, the log shows an "OpenSocket port(...) : error" line. When a LAN client disconnects, it shows "ReadSocket error" and "Restart....". Both look like faults, but they are normal. The notes should say so, while the log texts stay exactly as they are. The notes should also stop depending on the log's wording, so that rewording a message cannot silently break them.

Today `noteLogMessage` gets each event-log message as text and matches it with the small `startsWith`/`endsWith` helpers. "open serial (" ending in " error" leads to `noteSerialFailure`. "enable lan" gives the one-time LAN opening note. "OpenSocket port(" ending in "error" gives the LAN failure note. The first thing it does is return when `stopRequested` is set, so nothing is said during a stop. That is exactly when the misleading "OpenSocket ... error" appears. Nothing recognises "ReadSocket error" at all, so a client hanging up looks like a failure too.

The root cause is that the notes reverse-engineer the worker's state from strings. Strings cannot carry what the notes need. They do not say whether a client was connected when a read failed, or whether a stop was under way. `noteSerialFailure` even calls `getComPort` again when the note is made, so it names whatever port the settings hold at that moment, not the one that was opened. I could add more prefix matches and check `stopRequested` more carefully. But the connected-client fact lives only in the worker, and the matching stays brittle.

So the worker reports a `WorkerEvent` record instead. It carries the kind, whether the open succeeded, the LAN port, the COM port as it was at the open, the feature, `clientConnected` and `stopping`. One formatter turns the record into the same log text as before, and a listener hands the record to the notes. In this file, `noteLogMessage` becomes `noteWorkerEvent` and switches on the kind. `noteSerialFailure` takes the port from the event. The matching helpers and the stop_request include go away, because `stopping` arrives in the record.

The stop branch comes first. If `stopping` is set and a `lanOpen` failed, `noteLanStop` explains that the server was waiting and no client was connected, quoting the port. If a socket read failed during a stop, `noteClientStop` says the bridge itself closed the connection. Every other event during a stop stays silent, as before, so a serial open cut short by a stop still produces no reason note.

Outside a stop, the behaviour carries over. A successful serial open resets `serialErrorSaid`. `featureEnabled` gives the opening note and sets `lanOpeningSaid` only for `WorkerFeature::lan`, where the old match was the literal "enable lan". LAN failures are said once per run, and `lanFailureSaid` is reset by a successful open. New is `socketReadFailed` with `clientConnected`: it gives `noteSessionEnd`, which says the client ended its session and the port and server reopen in three seconds. There is no once-guard on that note, so it appears at every disconnect. I think that is right, since each disconnect ends a session. Other event kinds fall to the default and say nothing.

Around this file, the header declares `noteWorkerEvent` and includes the event header. The headless main registers an event listener next to the log listener and clears it after shutdown. The event log gains `reportWorkerEvent`. The worker sets `clientConnected` and `stopping` when it reports. The formatter must keep every old text byte for byte, and that still needs a check.

Tests should drive `noteWorkerEvent` with a capturing sink. A stopping `lanOpen` failure should mention the port. A stopping `socketReadFailed` should give the client-stop note. A stopping serial failure should stay silent. A session end should be noted only with `clientConnected` set. The serial reason should be suppressed for a repeated error on the same port and said again after a success. The opening note should come only for the lan feature.